The PNG reader accepts an embedded ICC profile whose name is empty or longer than 79 bytes, while Qt, through libpng, treats such a chunk as invalid. Our reader should match what Qt reads in both cases. Also, the first output buffer for unpacking a profile grows with the compressed size and has no upper bound. It should not exceed the profile size limit.

UnpackProfile looks for the name's terminating zero only within the first min(size, 80) bytes. When no zero is found there and the chunk is longer than 80 bytes, std::find returns the end of that window, not chunk.end(), so the rejection check misses it. The code then reads the second byte after the window as the compression method. An 80-byte name followed by 0, 0 therefore passes as a valid profile. An empty name, with the zero at chunk.begin(), is also accepted. To fix this, I keep the window end as nameLimit and reject when nameEnd equals nameLimit or chunk.begin(). That limits the name to 1 to 79 bytes and agrees with libpng. The existing checks for a missing or non-zero compression byte stay in place.

Separately, the starting buffer is 4 × stream.size() with a floor of 4096, so a large compressed stream asks for a large allocation up front. I clamp it to MaxProfileBytes, which probably must be at least 4096 for std::clamp to be valid; I need to check that. The retry loop's growth should probably respect the same limit, and I need to check that too. The comparison tests with Qt should cover an empty name and an 80-byte name, so the test helper IccChunk needs to accept a name.